When the local player file (Vantorn.clb) carries the Russian edition mark, the program should start in Russian, whatever language the settings hold. Today nothing enforces this at startup, so a Russian-edition install can come up in another language.

checkPlayerBytes already reports a status and a russianEdition flag for the player file, but nothing maps that result to the language the program starts in. I want a small pure function next to it: given the settings' language and the check result of the local file, it returns Russian when the status is Valid and russianEdition is set, and otherwise the settings' value unchanged. Keeping it pure, rather than reading files or settings inside it, makes it easy to test. The caller at startup probably still needs a look to actually use it.

The test should pin the three cases. A valid marked file overrides settings language 2 with 1. A valid file without the mark keeps 2. When the mark line is altered so the file is no longer valid, settings language 0 comes back as 0. The mark must only count when the whole check passes.